Case-insensitive matching in resource find expressions currently depends on the process's C locale. Under some locales, bytes outside plain ASCII can fold to other letters, so the same pattern may match different resources on different machines. Matching should fold only ASCII letters, the same everywhere.

In `FindExpression::atomAccepts` I fold the candidate character with `std::tolower` and `std::toupper`, and I compare a `Literal` atom through `std::toupper`. Those calls consult the global locale. If a host program sets a Latin-1 or similar locale, high bytes can change case, and a `Literal` or `Set` atom then accepts characters it should not. Resource names and SCPI text are ASCII, so ASCII-only folding is the intended meaning. Other parts of the project that still use `<cctype>` for parsing have the same dependence.

Rather than pinning the locale or writing a private lambda here, I will use the shared `ascii::toLower`/`ascii::toUpper` helpers, which the descriptor and SCPI parser code are moving to as well. Then every module folds case the same way, and `<cctype>` can leave this file. The existing `u` cast and the `lower`/`upperC` values keep their roles, so the `Set` range check changes only in how it folds. A test should pin two things. An ASCII letter in a pattern must match both cases. A byte of 128 or higher must fold to nothing else, even while a non-C locale is active.